The end-to-end journeys have no way to run a client against a D-Bus session bus of their own, so they are at the mercy of whatever bus the host environment happens to provide. Journeys should be able to start their own private session bus and point the clients they launch at it, so the tests are isolated and repeatable.

This header holds the shared helpers for the end-to-end journeys: timeouts, process lookup such as ChildrenNamed, CtlPath, WriteHostFile. It lives in telvara::e2e and pulls in the testing namespace with a using-directive. The fixture that uses it is moving into telvara::testing and now sets client variables through an environment object instead of setenv. To match, I am putting the header directly into telvara::testing, which makes the using-directive unnecessary. Anything else still opening telvara::e2e probably needs to change too, and I need to check that.

For the bus itself, the fixture has to start dbus-daemon at a socket under the install root. I am keeping the command line here as a small function of the socket path: session configuration, no fork, no pid file, and the address unix:path= followed by the socket. The fixture can then use this as its default and still take a different command when a journey wants one. Starting the daemon with no fork keeps it as a child the fixture can own and stop. A test should check that the socket appears within the wait, and that a client started afterwards reaches this bus and not the host's.